The user's text-size setting is applied unevenly across screens. Some widgets scale their fonts by hand, others ignore the setting, and some rely on stylesheet sizes. We want every font built from a base size to follow the text scale exactly once, so sizes stay consistent.

Right now the "voltar" button on the register page asks KitMetrics::font for 14 * TextScale::current() at DemiBold. The account header title, the login input field and LinkTab do the same multiplication themselves. Other code passes a size that is already scaled through KitMetrics::fontSize(context, …), and the add button sets its size in the stylesheet, which bypasses scaling. The rule is probably moving into KitMetrics::font: it takes a base size and applies the text scale once. Call sites that already hold a scaled size move to a separate entry point. If this button kept its own multiplication, the scale would apply twice.

So I pass the plain base size of 14 here, keep DemiBold, and leave the stylesheet alone. Its rule sets colour, background and padding but no font-size, so setFont still decides the size. Minimum heights such as the 48 * TextScale::current() on the login field are not fonts and stay scaled by hand. A test should set a text scale other than 1. It should then check that the voltar font's size is 14 times that scale, not scaled twice, and that at scale 1 nothing changes.